The base-screen tests have grown past what they need to cover. Several of them pin down narrow or incidental behaviour rather than the contract of the screens: back-button visibility with and without setHiddenBackButton, hideActivity called with nothing shown, and a root controller ignoring popViewController. Each is one more thing to keep in step whenever the base classes change. I want the base-screen tests cut back to their core cases, in step with a similar trim of other test files.

Right now TestBaseScreens has a private static helper, bothKinds, that adds a Factory column with a SuperController row and a SuperTableViewController row. After it come backButton with its own four-row table over controllerFactory and tableFactory, and hideWithoutShowDoesNothing, whose data function calls bothKinds. Further down, rootKeepsObservingAfterPopViewController pushes a ProbeController as root, calls popViewController, checks the stack depth is still 1 and expects exactly one logout after postLogout. These tests check edge behaviour of the navigation and activity overlay more than what the base screens are for. I treat them as cost without enough payoff and drop all three.

Once hideWithoutShowDoesNothing is gone, bothKinds has no caller in the part of the file I'm changing. I'll search the rest of the file to confirm nothing else calls it, then remove it so no unused static helper is left. I keep Factory, controllerFactory and tableFactory, because overlaySize_data and the tests after it probably still use them. ProbeController and postLogout also stay, since the test just before the removed one calls postLogout and checks logoutsOf(screen). The empty line left after private slots should stay tidy, so overlaySize_data becomes the first slot.

I could rewrite these tests in a slimmer form instead, but the aim is a smaller suite, so removing them outright is simpler and matches the trims in the other test files. There's no new behaviour to test. What I have to check is that the file still compiles with no unused-function warning for bothKinds, and that the remaining slots, from overlaySize onwards, still run and pass unchanged.